Loading animation scripts costs more time and memory than it should. Ordinary lines make throw-away string copies. Checks for keywords such as "all" and "reverse" build a lower-case copy of the operand on nearly every line. A "remap" over a picture and its mirrored clone recolours the same pixels twice and keeps two separate copies. I want the command handlers to do the same work with less copying, and mirrored clones to share one recoloured copy. Every script must still load to exactly the same animation, because scripts are loaded often and big scripts make the cost plain.

Today the command handlers copy more than they need to. selectImages, selectNames and cmdRemove test for "all" by calling toLower() on the operand and comparing the result. That builds a new string each time, and it runs on most lines. optionalToken returns an RIR::String by value. cmdLoad, cmdSeq, cmdInsPos and cmdProp copy tokens into local strings when a reference would do. The selection is an RIR::List that gets filled from m_hImages.values(). cmdCopySeq copies frame properties by asking for getPropNames() and then calling getProp once per key, which allocates a list of names plus one string per value.

For the keyword tests I will write a small helper that compares a word to a lower-case literal and folds only A to Z as it goes. That matches what toLower gives for plain ASCII keywords, and probably for any other byte as well, but I should check that toLower leaves non-ASCII bytes alone. In cmdCopySeq I need an explicit bounds check before I look at token 2. optionalToken will return a const char* into the token that m_lTokens holds, or "" when the line is shorter. That pointer lives only as long as the current tokens, and the callers in cmdProp and cmdFrameProp use it right away, so that works. The token container is changing type elsewhere, and get() has to return a reference for the const-reference locals to be valid.

The selection becomes a std::vector. The "reverse" option then uses std::reverse, and the loops in cmdAdd and cmdInsPos become range-for loops. Selecting "all" still copies the images from values() in the same order, so the order of frames does not change. Property copying goes through a new copyOwnPropsTo on PropHolder, which walks the holder's own props in the order they were inserted. The old path set them in getPropNames order, which sorts by bucket and probably keeps insertion order inside each bucket. The target's own list may be ordered differently as a result, but getPropNames sorts it again, so the names should come out the same. That is worth confirming. Copying a holder onto itself is guarded against.

For cmdRemap, mirrored clones show the same pixels, so recolouring each one separately doubles both the work and the memory. As I go through the names, I will remember each image as it was shown before replacement, paired with its recoloured copy. When a later image showsSamePixels as one I have already handled, its replaceByCopy result uses showPixelsOf on the earlier copy and skips remapChannels. That way the mirror flag of each image stays its own, while the pixel data is shared.

cmdDefine must also mark the define patterns as stale, because substitution now caches them elsewhere. Without that, a define added mid-script would be missed.

Tests should cover these cases. "ALL" and "All" must still select everything, and "Reverse" after copyseq must still reverse. Prop with no value must store "". Copyseq must carry each frame's own props, including when a sequence is copied into itself. Remap over a picture and its mirrored clone must give the right colours for both, with the mirroring kept, and must recolour the shared pixels only once. A remap over unrelated images must still recolour each one.